Several test files each carry their own copy of a helper that reports the process's peak memory in megabytes via getrusage. The copies are identical and could drift apart. One shared definition is wanted, so memory-bound tests all measure the same way.

This shared-formula test defines its own PeakMegabytes. It calls getrusage with RUSAGE_SELF, takes ru_maxrss and divides by 1024. That is why it includes sys/resource.h. At least three other test files, covering the Word hardening, the XML well-formedness checks and the huge-model workbook refusal, hold the same function word for word. The duplication is the only issue. Nothing about the measurement needs to change.

I'll move the function into one support header under tests/support and give it its own namespace. Each test then pulls it in with a using-declaration, so the existing call sites keep the same name. This test no longer uses sys/resource.h, so that include goes. The other files drop theirs too but keep unistd.h, which they still need. A test-local macro or a base fixture would tie this to one fixture type, and the files use different fixtures, so a free function is the simpler choice. No new test is needed. The existing thresholds should pass unchanged, because the computation stays the same.